Icons with transparency are measured by their raw colour with alpha dropped, so whatever colour an encoder left under transparent pixels counts, not what a person sees. I want loading to optionally composite an icon over a chosen colour (white, black or #rrggbb) first, so records reflect the visible icon.

Today LoadIcon(path, icon) hands the path to LoadIconPixels. That tries our own JPEG/PNG decoders and then an image library, and alpha is simply dropped. Two icons that look identical on a page can therefore measure differently, because the hidden colour under transparent pixels differs. The fix is to composite at decode time, where alpha is still present. After decoding we only hold an 8-bit BGR matrix, and the measuring entry point that takes a BGR image has no alpha left to use.

So I add a Background with a `set` flag and give LoadIcon a defaulted `background` parameter. Existing callers keep today's behaviour, and the header comment points to distortion.h. The parameter has to reach LoadIconPixels, DecodeIconPixels, the PNG paths and the library read/decode calls. Tests should pin down the blend rounding: alpha 255 keeps the colour, alpha 0 gives the background. They should also check 16-bit high-byte reduction, tRNS handling, and that an unset background leaves output unchanged.